The command-line reader still writes its own English. The help text, the version and licence notice, the "Try 'pairpath --help'" hint and every refusal message are built from string literals and concatenation inside the option parser, while the game screens already take their wording from the shared message catalogue. The wording is therefore split between two places and harder to keep consistent, review or change. All user-facing text the command line produces should come from the same catalogue as the rest of the program, and what users see must stay exactly the same, byte for byte.

Today the reader holds three big constants: `usage`, `notice` and `tryHelp`. It also assembles each problem with `+` on `std::string`. Examples are "invalid value '…' for --x: expected …", "option '…' takes no value", "unknown option '-x'", the ambiguous-option list, the too-many-pairs sentence and "unexpected argument '…'". `refusal` wraps every problem as "pairpath: " + problem + newline + hint. The version output is "pairpath " + version + newline + notice. None of this passes through `messageText`, which the full-screen code already uses with a `Message` key and arguments.

The catalogue currently sits under the play part of the program, and that is the real obstacle. The command-line reader, the board solver and the hunt's progress line are not play code, and they should not reach into it. So I am moving the catalogue header to core, pointing the solver's include at the new place, and routing the hunt's progress line through it too. I could keep the constants local and only move the error sentences. But that would leave the help text, the largest piece of wording, outside the catalogue, so I am moving all of it.

Each call site then becomes a `messageText` call with its pieces as arguments. `takeCount` and the seed check both use one range message: the first gets `least`/`most`, the second gets 0 and `mostSeed`. The empty `--solve` value and the `--color` choices become argument-free messages. `takeOption` keeps collecting `expected` and passes value, long name and expected into a single bad-value message. `combinationProblem` passes the side three times, the cap from `mostPairsFor` and the pair count. `refusal` formats the problem with a prefix message, then a newline, the hint and a final newline. That means the hint entry in the catalogue must not end with its own newline, but the usage entry must keep its trailing one, because help output is printed as-is. The version entry takes the version string and must carry the newline and both notice lines.

A few edge cases need care. `mostSeed` is 4294967295, which does not fit in an int, so the formatter has to print it as an unsigned value rather than narrowing it. I need to check how `messageText` handles argument types. For unknown short options I now pass only the character, so the template itself must supply the leading dash. The ambiguous candidates string already begins each name with a space, so the template must not add another one after "possibilities:". `arguments[...]` is a `char*`, which the formatter has to accept as text. Any `'` or `%`-like characters in user-typed values must come through verbatim. Whatever placeholder syntax the catalogue uses, it must not interpret placeholders inside the substituted arguments.

Four more files change alongside this. The full-screen placements now cast the play time to `std::chrono::seconds` before `clockText`, probably because `clockText` moves with the catalogue and takes whole seconds. In rules, `outOfMemory` read its last words from the catalogue; I am dropping it and letting `makenode` use a plain `new`. That leaves an allocation failure to propagate as an exception, and it probably needs a handler elsewhere to keep exit status 1. I still need to look at where that is caught.

Tests should pin the exact output, unchanged, of `--help`, `--version` and each refusal path. The refusals to cover are a bad seed, `--size`/`--pairs` out of range, empty `--solve`, a bad `--color`, a missing value, a value given to a flag, an unknown short option, an unknown long option, an ambiguous prefix, a stray argument and the 5 x 5 grid with too many pairs. For the seed case, the message must show the full "0 to 4294967295" range. The refusal tests should also check the trailing newlines, since those are exactly where this move can slip.